The card-issue tests still act out "another window" by calling raw Commit and Rollback on the shared transaction. They also inject a failed commit through a hook in the runtime. The runtime now does its work in scoped units that are kept or undone, and a stripe hold taken inside another unit's work becomes part of that work. The tests should drive the issue the way real windows now do, and the old refusal expectation should go.

Today the case "another window commits meanwhile" calls rt::sqlca().Commit() before d->onTimer(). NoOtherWindowEndsAnIssueHeldForItsStripe expects Rollback() and Commit() on sqlca to return -1 while the stripe is being written, meaning other windows were refused. That model goes away with units. Other test files now wrap their work in rt::Unit, and the savepoint hold no longer takes an Outer choice: held inside other work, it is part of that work. So a bare Commit on the shared transaction is not how a window behaves any more, and the -1 refusal no longer describes the design.

I'll route both through a test-support helper that runs another window's unit and then keeps it or undoes it. The no-other-window test should undo one unit and keep another, in that order, before the timer fires. The comment there should say such work is a part of the issue, not refused. AFailedCommitIsNoIssue should take its failure from testsupport::failNextCommit, as the editor tests now do. It must still show no open transaction afterwards and sle_1 still holding "600001". The helper's exact semantics still need a look, to confirm it leaves nothing open.